The compose command's output option accepts only audio formats today: .wav, .flac, .ogg and .mp3, each kept only if libsndfile can write it at the mix's 22050 Hz mono. A user who wants the piece as a MIDI file at a path of their choosing cannot ask for it. The option should also accept a .mid path and write the piece's score there as MIDI. The supported-extensions text in the help and in error messages should then list .mid too. Audio exports should behave exactly as they do now.

Today the output format file keeps a table of candidates. Each candidate pairs an extension with a libsndfile format code. `writable` builds an SF_INFO at `audio::kSampleRate`, mono, and asks `sf_format_check` whether the format can be written. `outputFormatFor` matches the lowercased extension against this table and returns an `OutputFormat` holding the extension and the code. `supportedExtensionsText` joins every writable extension. The whole table assumes that every output is audio that libsndfile re-encodes, so a MIDI path has no place in it.

I'll add an `OutputKind` to each candidate, audio or MIDI, and add `.mid` as a MIDI candidate with a format code of 0. `writable` then takes the whole candidate instead of just the code. For a MIDI candidate it returns true at once, because this program writes MIDI itself and `sf_format_check` has nothing to say about it. For audio it runs the same check as before. `OutputFormat` gains the kind, so callers can branch on it. I could have kept a separate list of non-audio extensions and special-cased `.mid` in each caller. One table keeps matching, help text and ordering in one place, and `.mid` lands last in the listed extensions. The placeholder 0 is never passed to libsndfile, because the MIDI branch returns before `info.format` is set. The header comment needs to say that MIDI is in the list now.

Elsewhere, `OutputFormat` and `OutputKind` need declaring in the header. The export path dispatches on the kind: audio goes through `exportMix`, and MIDI writes the score via the MIDI file writer. That MIDI branch takes the score and the plan, so the compose runner must pass both. The option's help text builds its list from `supportedExtensionsText`, so it picks up `.mid` on its own.

Tests should pin down that `outputFormatFor("x.mid")` and `"x.MID"` give the MIDI kind. `.wav` should still give audio with the same code as before, and `.opus` should still be refused. The supported text should end with ".mid". A compose run with `.mid` should produce a file that parses as MIDI, and no libsndfile call should happen for it.